When the program runs in Galician or Basque, the Yes, No and OK buttons of message boxes still show the toolkit's own untranslated captions. Qt has no catalogue for those languages. The buttons should use the program's own words, so dialogs read in one language.

Today the QtDialogs message box sets Yes/No or Ok as standard buttons and leaves their captions to Qt. Qt translates those captions only through its catalogues, and those cover Castilian and Catalan. A Galician or Basque run therefore gets "&Yes"/"&No"/"OK". This header is the platform layer's surface, so I'm adding a small struct of three Windows-1252 captions with a setter and a getter. The startup code can fill it from the run's texts, and the tests can read back what is in use. An empty caption keeps the toolkit's own, which leaves Castilian and Catalan on Qt's catalogue and means nothing needs a per-language switch here.

When applying a caption, I have to escape '&' as "&&" and prefix Yes and No with '&' so they keep a mnemonic as Qt's do. The reset hook must also clear the texts. The printer warning should go through the same box. Tests should check that the sorted button captions match for the empty, Galician, Basque, and partly-filled cases, including a non-ASCII caption that contains '&'.